The code that reads a file's video packets together with their format is written out twice, once in the packet decoder tests and once in the MP4 writer tests. The two copies differ slightly in how they keep packets and in whether they can be copied. Filling a PacketFormat from a demuxed stream's codec parameters is also spelled out field by field in the FFmpeg source and in the packets-only measuring code. I want each of these in one place, so that a change to PacketFormat or to packet loading cannot leave one copy behind.

Today the decoder test has its own FilePackets struct with a Read method, and the MP4 writer test has its own SourceStream struct with a Load method. Both open the file with avformat_open_input, run avformat_find_stream_info, pick the best video stream, copy codec_id, width, height, extradata and the stream time_base into a PacketFormat, and then collect the packets of that stream. They return false when no packets were gathered. FfmpegSource::DeliverPackets and PacketsOnly repeat the same five PacketFormat assignments from codecpar and time_base.

The copies are not quite the same. FilePackets clones each matching packet and unrefs the read buffer, and its loop stops if av_packet_alloc returns null. It also deletes its copy constructor and assignment. SourceStream instead moves the read packet into the vector and allocates a fresh one each time, without a null check. It declares a destructor that frees the packets but does not forbid copying. Keeping one shared test helper removes the chance of these drifting further. It also settles which behaviour stays: the helper should not be copyable, because its destructor frees raw AVPacket pointers.

I split the work in two. The format part belongs with PacketFormat itself, because production code needs it too. I'm adding a free function, PacketFormatOf, that takes an AVStream and returns the filled PacketFormat. In the header I only forward-declare AVStream, so code that includes it does not pull in libavformat. The .cpp includes avformat.h. FfmpegSource::DeliverPackets keeps its IsStoredCodec check on the codec id before assigning m_packetFormat, and PacketsOnly assigns its packetFormat from the call. The packet-loading part is test-only, so it goes into a shared test header next to StampedStream.h and TempDir.h. I name the helper StreamPackets and give it a Load method, matching the MP4 writer test's name, and I plan to build it on PacketFormatOf. That means this test's calls change from Read to Load. MakeStream, everyPictureInOrderWithItsMoment, aKeyFrameAloneDecodesAtOnce and aHeldUpUserNeverHoldsUpThePackets switch to the new type, and the file includes the new header.

There are a few edge cases for the loader. If the file fails to open it returns false. If stream info fails, or no video stream is found, nothing is read, the input is still closed, and the result is false because no packets were gathered. Packets of other streams must be unreferenced rather than kept. Extradata may be null with a size of zero, and assigning that empty range is fine. The MP4 writer test reads packets.size() and the format directly, so those members have to stay public with the same names.

Nothing else in this file should change. The StampOf helper and the TestPacketDecoder tests keep their logic. MakeStream still requires the loaded packet count to equal the requested frames. The MP4 writer tests likewise only swap their type name. The build setup probably needs checking, so that the new header and source are visible to both test targets.

No new test is strictly needed, since the existing ones exercise the shared loader through both suites. MakeStream's check that the packet count equals frames, and the writer test's QCOMPARE of packets.size() against spec.frames, pin down that every video packet is loaded exactly once. refusesPacketsOfAnotherFormat depends on PacketFormatOf producing the same format as before, since that test checks that the writer refuses packets of a different format.